PlanerUmgebung lives under the planner's search folder, but many modules outside the search code depend on it: anfrage, output, shell, qdtool and others. It should sit under planner/grund with the other basic planner pieces so the dependency layout is honest. The build must keep working.

Today this file includes "planner/suche/PlanerUmgebung.h" next to Fahrttag, the settings headers and the shell binding. The same include shows up in Fahrttag's own source and in several shell, output and planner files. So the header is really a shared foundation of the planner, not something private to the search. I am moving it to planner/grund. I am not adding a forwarding header in the old location, because that would hide the stale paths. Every includer gets the new path, which makes the build report any file I miss. I still need to search the whole project for remaining "planner/suche/PlanerUmgebung.h" references, and check build files or project lists that name the header or a matching source file.

While I am in this include block, I am putting SystemLaden ahead of ZeichenAnwendung so the qdtool headers are alphabetical again. In another file the new grund include has to go before methode_b to keep that order too. Nothing here changes behaviour, so there is nothing new for a test to pin down. A clean full build, plus the existing tests passing unchanged, is the check that matters.